Shell completion for the command line cannot offer whole values for the options that take one. When a user tabs after --link or --variant, nothing useful comes up, even though the set of valid values is small and fixed. For --link these are the plain forms sim, parport and ftdi. For --variant they are the variant names ksy7100-0 .. ksy7100-8. The option table should carry these values so a completion script can offer them. This saves typing and avoids misspelled variant names and link forms.

Today each OptionSpec entry in kOptionTable gives the option name, whether it takes a value, the value's placeholder name, the help text and an optional default value. Nothing tells a shell which values are whole and valid. The help strings list them only as prose, such as "ksy7100-0 .. ksy7100-8" or the kLinkForms text, and a completion script cannot scrape that reliably.

I am adding a span of string_views to OptionSpec, defaulted to empty, so every other entry in the table stays as it is. A span is better than a vector of strings here: it points at static arrays without copying. For --link I list only the forms that need nothing after them, which are sim, parport and ftdi. Forms like parport:/dev/parportN, ftdi:SERIAL and gpio:CHIP depend on the machine, so a fixed list cannot complete them, and gpio has no bare form at all. For --variant I point at variants::kNames instead of copying the names, so the completion list cannot drift from the real variants. That assumes kNames is, or can be viewed as, a contiguous sequence of string_view; I still need to check its type. Because the choices field comes after default_value in aggregate order, both entries have to pass nullptr for the default first.

Whatever emits the completion script still needs to read choices, probably in the same code that prints help or completions. A test should check two things: --link offers exactly the three plain forms, and --variant offers the same list as variants::kNames.